The custom design wizard's design page shows only the generated run table. Nothing on it tells a user how good the design is for the model chosen on the model page: no efficiencies, no power per term, no correlation map, no fraction-of-design-space plot. Users cannot adjust alpha or signal-to-noise and see the result. A long design search also runs behind a plain busy dialog with no progress and no way to stop it. Users want the page to evaluate the design they made, with invalid values refused. They want long searches to show progress and offer Cancel.

Right now `makeDesign` wraps `genDoeTableForCustomDesign` in `runWithBusyDialog`, and then `setDataToUI_DesignAndEvaluation` fills the single run table on the design tab. The page name already says "evaluation", but the page evaluates nothing. The busy dialog keeps the wizard painting, but the search cannot be seen or stopped. I am adding evaluation and cancellable progress in the dialog and the business layer. The tests in this file need to drive both the way a user would.

For the page, I want the run table and an evaluation panel together in a scroll area, with the panel refreshed whenever the table is filled. The panel reads from the API's design evaluation and settings. I could add another tab instead, but the evaluation belongs to the design just made, so keeping it under the runs seems better. Because the table's height is capped, the panel stays reachable. For the search, a progress dialog with an optional Cancel replaces the busy dialog. Cancel is offered only when `canCancelDesign()` is true, so an engine that cannot stop never shows a dead button. A cancelled search either keeps the best design found so far, which gets a notice, or leaves none, which gets a warning.

The first test builds a fresh API with three continuous two-level factors. It walks the wizard twice, once as screening and once with the RSM button on the model page, and then presses Make Design. It checks that the wizard lands on tab 4. The efficiency table should have four rows, each a positive number that parses. The power table should have one row per model term: four for main effects plus intercept, ten for a full quadratic in three factors. Its first row should be "Intercept". The correlation color map should be sized terms minus one, since the intercept is excluded. The FDS plot should have one graph with 101 points. I look the widgets up by object name, so the panel has to use those names.

Settings must round-trip. Typing 0.2 into alpha has to land in `getDesignEvaluationSetting`. It should also change the main-effect power, unless that cell shows the em dash for "not estimable", so the test guards that case. A signal-to-noise of -3 must raise the "Invalid Value\n" box and snap the field back to 1. This matches the refusal contract where `setDesignEvaluationSetting` writes the stored value back. When `VARISTRA_SHOTS_DIR` is set, the test also saves the dialog and the scroll content as PNGs for someone to review. Otherwise it does nothing extra.

The second test exercises `runWithProgressDialog` directly. A worker thread advances progress over roughly 100 steps and stops when cancel has been called. A timer polls the visible progress dialog. Once its value is above zero, the timer finds the Cancel button, checks its text, clicks it, and records the label, which must read "Stopping...". The dialog must stay up until the work ends, and the function must return true. Cancel may be requested again on every tick, which is why the check is `cancelCalls >= 1` rather than an exact count. Finally, with no progress or cancel function and instant work, the call returns false and still runs the work. That pins down that work without a cancel function still runs and is not reported as cancelled.

Edge cases to keep in mind are an engine without progress reporting (-1, presumably shown as indeterminate) and a cancel that arrives after the search has already finished. The business manager also has to pass the model terms and criterion to the engine before it generates. Otherwise the evaluated model and the searched model would differ, and the RSM case would evaluate a design built for some other model.